The group member detail screen shows a member's e-mail address and phone number exactly as the server sends them. This includes the e-mail or phone that names a pending invitee. If those values carry Unicode directional control characters, the label can read differently from the value that the row's actions use. A number can look reversed, or an address can look like another one. The screen should show each e-mail, phone number and country code as one plain text that reads the same way it is used, with no hidden reordering.

Today `showMemberDetailsForDictionary` takes "email", "phone" and "countryCode" from the details map through `text()` and puts them into `m_emaillabel` and `m_phoneNumberLabel`. The phone label is built as "+" followed by the country code and the number, and it appears only when the phone is non-empty and verified. For a pending member, `startFetchingMemberDetails` stores the invitee's "name" in `m_emailOrPhone` unchanged, and that value probably drives both a row and the invite action. Any embedded RLO or isolate character in these strings is passed to the label. The text then displays in an order different from the characters underneath, while the action still uses the raw string.

I want one small helper, `address()`, in the anonymous namespace. It wraps `platform::BidiText::withoutControls`, which is the same primitive the recipient parsing and the smart-message renderer use for "email" and "phone". The other options the code base offers are isolating the text or showing the controls visibly. Isolating would stop the value from reordering its neighbours, but the value could still reorder itself. Showing the controls suits file names, not addresses. For an address, stripping the controls means the label and the action hold the same string. I apply the helper at the source, when the value is read, and not at `setText`. That way `m_emailOrPhone` and anything else that reads these values later get the cleaned text.

Some edge cases follow. A value made only of control characters becomes empty, so the email label falls back to `kNotAvailable`, and the phone label does too because the emptiness check runs on the stripped phone. The country code is cleaned separately, because a control placed there would also reorder the "+" prefix. The member's name is left alone on purpose, since names can be right-to-left. A test should feed an email, phone, country code and invitee name that each contain RLO/LRI/PDI characters, check that the labels and `m_emailOrPhone` hold the control-free text, and check that an all-control phone shows "NA".